The form engine cannot reach the shell to get a follow-up date string or to send the legacy timed-object and action requests. Every shell should get working defaults that send these through the model, and a shell or test should be able to replace them.

Today the application shell only offers pure-virtual factories for the login and create-account screens, plus the static shared() accessor. The form engine needs three more things from it: a server date string for a follow-up interval index, and the legacy "setTimedObject.php" and "setAction.php" requests. I am making them virtual with defaults, not pure virtual. That way current shells keep compiling without changes, and a test shell can override them to record calls without touching the network. The header therefore needs JsonValue.h, optional and string.

The defaults build the URL from Model's legacyBaseURL() and send it through requestWithURL, ignoring the reply. They return early on a null entry or record. They accept an assetID stored as a string or as an integer, and add a trigger parameter only when one is present. The timed-object request encodes the date, val and trigger with the strict Model::encodeValue. The action request uses a local escape that leaves "&" and "=" as they are. Tests should pin the exact URLs for both requests, including triggers that contain those characters.